Mercenaries are not offered anew each round, and one of the later main-menu entries still just redraws the menu instead of opening its screen. Each player's mercenary offer should be refreshed at the start of every round, before any turns. Every menu entry should then lead somewhere real.

The round loop currently runs the turns of a round and then applies the rebel drift. In the round-limit-three test, the four turn draws of round 1 come first, then the drift draws 19169, so the rebel faction ends with 5 + 19169 % 5 = 9 agents. Once the mercenary renewal runs at the start of each round, it consumes draws from the same random sequence. For the two players that is 88 draws in round 1 and 90 in round 2. The count differs between rounds, probably because it depends on the game state. The drift now draws 53, which gives 8 agents. I keep one deterministic random stream rather than giving the renewal its own generator, so the game stays replayable from one seed. That means I update the expected value and its comment.

The test still pins down that round 2 is calculated before its turns, that "ist beendet." appears once, and that `runde` ends at 3. With the mercenary screen in place, the main-menu test must stop expecting entry 8 to redisplay the menu. Those entries get their own tests, so that test shrinks to unknown keys and shows the menu five times.